When leaveToDesktop is called while an earlier request is still waiting for the desktop's answer, the later call is dropped. If the desktop has gone away in the meantime, the window stays put. A call made during a pending request should take effect once the answer comes back.

Right now leaveToDesktop sends the exit_app_view signal and asks the bus whether the desktop owns its name. While that query is pending, asking_ is set and any further call returns at once. That guard exists so a loop of calls cannot queue messages without end. The cost is that a call made during the wait is simply lost. If the desktop's name disappears between the first query and the second call, the stale "owned" answer keeps the window unminimised and nothing asks again. I don't want to send a new query for every call either, because that would bring back the unbounded queue.

So I'll keep a single pending request and record only that another call happened, in a new askAgain_ member next to asking_ in the header. When the reply is handled, asking_ is cleared and minimising is decided as before. Then, if the flag is set, I clear it with std::exchange and call leaveToDesktop again. Any number of calls in the meantime collapse into one follow-up. The test should call leaveToDesktop while the first query is outstanding, with the name still registered, then unregister the name and check that the view ends up minimised.